Two tills can work on purchase cards at the same time, and today one can quietly damage the other's work. If I type a card number that has no card yet in the purchase view, press Edit and start a new card, and another till saves first and takes that number, my save should not land on their card. And if I open an existing card and another till changes and saves it while I have it open, my save should not overwrite their change. Wanted: the first case saves under the next free number and leaves theirs alone; the second refuses with a clear "changed elsewhere" message and writes nothing.

As far as I can tell, the purchase screen passes a card number and a `loaded` flag in the `PurchaseHeader` it hands to `SavePurchase`. When `loaded` is set, the save probably replaces whatever is stored under that number with this till's working lines. That is wrong if another till saved the card in the meantime. When a number comes from the purchase view but no card exists under it, the screen is in the `Empty` state. Saving may still try to use the typed number even after someone else has taken it. Nothing at save time checks what the card looked like when this till opened it.

The two cases need different answers. A number with no card behind it is a new card in all but name. This till never saw anything stored there, so it has nothing to protect and nothing to conflict with. The sensible result is to save under the next free number and show that number in `Text4`. A card that was really loaded is a different matter. The user edited a specific version, so saving over a newer version would throw away another person's work. That save has to be refused.

To find out that a loaded card has changed, I want `LoadPurchase` to return a stamp of the card as read. The header carries that stamp back, and the save compares it with the card's current state before writing. I considered locking a card while a till has it open. I decided against it: a till that crashes or is simply left open would block everyone, and the lock would need its own cleanup. A stamp checked at save costs nothing while nobody else touches the card. Issue and consumption cards share the same card machinery, so they should behave the same way. The backend tests that save a loaded card will need to pass the stamp from their own load, or they will hit the new refusal.

When a save is refused, the screen must stay `Unsaved` and keep the user's lines. The user can then read the message and decide what to do. Nothing may reach `Purchase` or the stock figures. The message should name the card, in the form "Purchase card N", and use the shared changed-elsewhere wording so every card type reads the same.

The first screen test starts from the view. It types `NextCardNumber` into `Text4`, presses Edit, checks the `Empty` state, and enters one line for supplier 2. Another till then adds a 7-pack S001 line for supplier 1 and saves, which must take that exact number. Our save must then report "Invoice Saved." and show number + 1. One query reads `SID * 100 + SUM(Qty)` per card. It pins the other till's card at 107 and ours at 201, which proves neither card absorbed the other's lines.

The second test opens the last saved card from the view and checks the screen is `Unsaved`. It records the card's quantity. The other till then loads the same card, adds 5 packs to its first line, and saves with the stamp it received. Our save must show the changed-elsewhere message, keep the `Unsaved` state, and leave the stored quantity at before + 5. That shows the other till's change survived and nothing of ours was written.